The job flows report their outcome as bare ints. Downloads use a negative value to mean failure, version reports use 1 or more to mean reported, and a missing flow falls back to -1. This sign-and-threshold code is easy to misread and easy to get wrong, in the job itself and in the test fakes. The flow hooks should instead say plainly whether a download completed and whether a version was reported.

Today JobFlows holds four std::function hooks that return int. UpdateJob::runFamilyFlow returns -1 when the hook for the family is missing or the family is not 1 or 2. runUpdate then treats any negative result as failure. readVersions counts a version as reported when the result is 1 or more. firstUnsendableLine also uses an int, with a value above 0 meaning an offending line. That mixes "no line" with a line number. Every caller has to know which threshold applies to which hook. I plan to give the download hooks a FlowResult, with Completed and Failed. The version hooks get a VersionReportResult, with Reported and NoVersionLetter. The unsendable check returns an optional. I prefer distinct enums over one shared bool or enum because the two kinds of hook mean different things, and the types keep one from being passed where the other is wanted.

The test fixture in BatchRunnerTest wraps int-returning download lambdas. I have to keep their meaning exactly. A download result of 0 or more maps to Completed. A device version of 1 or more maps to Reported. The fake adapter version used to return -1 and now gives NoVersionLetter. The interrupt test's line download returns Completed. The existing batch tests should still pass unchanged, which pins down that the mapping is the same as before. The real flows in engine/flows.h probably also need converting, and that is still to look at.